A download with a time-out set does not reliably end when the server stalls. If the timer's message arrives late or never arrives, the stalled transfer keeps going. That happens on a busy machine or when the timer cannot be created on the window. It can also end with the wrong or duplicate errors, or leave the component busy with a connection still counted. A stalled transfer should end exactly once, as a failure carrying only the connection time-out error, whether or not timer messages are delivered.

Today WaitForDownload takes a start tick and the time-out. It waits with MsgWaitForMultipleObjects using the whole time-out as its limit. After dispatching messages it checks the elapsed time against startTick_, which is set once in BeginDownload. When time is up it reports a generic "Error: Time Out." through DoError, but nothing stops the binding. A plain WAIT_TIMEOUT falls through to the system-error branch. The timer is the only thing that really ends the transfer, and the wait's clock is startTick_. The timer, by contrast, is reset on every data arrival and every new request. The two clocks disagree, and if WM_TIMER never arrives nothing aborts at all.

I want the transfer itself to own its deadline. I will reduce WaitForDownload to "wait at most `wait` ms" and treat WAIT_TIMEOUT as a normal return rather than an error. I will also drop startTick_ and its setup in BeginDownload. In TBSCB, a last-activity tick is recorded in Prepare and refreshed wherever the timer is restarted. The bind loop computes the time left, passes it as the wait, and calls OnTimeOut itself when it reaches zero. So the deadline fires even without WM_TIMER. The outer DownloadUrl loop can then wait INFINITE.

Because both the timer and the loop may notice, OnTimeOut has to be idempotent: it returns early if the transfer has ended or already timed out. If the binding has not started or reports late, OnTimeOut stops a moniker transfer itself. OnStartBinding and BeginningTransaction must refuse once TimedOut is set. The test should run a stalled server with timer messages both delivered and swallowed. It checks that the only error is INET_E_CONNECTION_TIMEOUT, that no connections remain, and that the component is not busy.